The COM-specific control-pipe code in the opcsim tool sits at the top level of the tool's directory and namespace, beside the platform-neutral pieces such as command-line parsing. I want it grouped under a COM-specific location and namespace, so the tool's layout shows what depends on COM. The test helpers that drive the simulator must keep building and behaving the same.

The simulator test helper includes the control pipe headers from tools/opcsim directly. In SimComServer::Start it polls until the process exits or opcsim::ControlPipe::Open succeeds before the deadline, sleeping 20 ms between tries. SimComServer::Control parses arguments with opcsim::ParseCommandLine and then forwards them through opcsim::RunPipeControl. The pipe pieces are COM-specific, but their paths and namespace don't say so. Command-line parsing and ExitStatus are general, so they stay in opcsim, while the pipe code moves to tools/opcsim/com and into opcsim::com.

I could keep the old names as aliases or forwarding headers. I'd rather not, because two spellings would stay around and the grouping would only be half done. So every caller changes now. That includes this helper's includes and its calls to ControlPipe::Open and RunPipeControl, plus the client test that opens a watch pipe. Other users probably exist and need a search, along with the build files. Behaviour must not change: the same deadline, the same polling, and the same status, out and err text. So the existing start-up and control tests should pass unchanged. Building with the old include paths removed will catch any missed callers.